When a process dies while a newly computed result is being recorded in the cache index, the per-result lock file can be left behind. It stays until some later listing clears it. Creation should finish so that an interrupted index write cannot leave a stale lock.

Today both overloads of MatrixCache::getOrCreate do the same thing in the same order. They compute the result, then call addEntries to write the index entries, and only after that release the lock: result.lock.reset() in the single-op case, locks.clear() in the batch case. addEntries writes the index, which can take real time. If the process is killed in that window, the lock on disk outlives the writer, and only a later listing would clean it up. Until then, anyone else who sees the lock probably treats the result as still being created.

The result files are already complete before addEntries runs, so I release the lock(s) first and record the entries after. The cost is a short gap in which the result is unlocked but not yet in the index. If a kill lands there, the files are orphaned rather than locked. That seems easier to live with, though how listing treats files that are unindexed but also unlocked still needs a look. The exception path above already removes files on failure and is not affected. A test should kill or interrupt during addEntries and check that no lock file remains, in both overloads.